The accounting report's source can only be built for the book the program has open, through the globals that alias the current book and its works data. Printing an accounting report for any other loaded book, with its own works data, should be possible without first making it the current book.

Today AccountingReportSourceOf takes a document path and an optional rebar book. When no rebar book is given, it reads the book globals: BookLines, SalRecords, WorksContractData, BookSafetyApart, and a lookup that goes through LookUpBookArticle and BookArticleCache. So only the current book can be reported. The works-data header drops the extern aliases SalRecords, WorksContractData and related names, so this code has to stop reading them anyway.

I plan to add an overload of AccountingReportSourceOf that takes a LineDocument and a WorksDataState. The shared settings part (path, SAL number, certificate file) goes into one helper and the book part into another. The existing path-and-rebar overload then calls the book helper with CurrentBookDocument() and CurrentWorksData(), so current-book prints behave as before. The lookup lambda captures the book by reference, which means the book has to outlive the source. The works-body table is still loaded into the global state from the book's path, so I should probably check that. The header needs forward declarations of LineDocument and WorksDataState. A test should check that a source built from a non-current book points at that book's lines and SAL records.